The check for whether the rows' keys are already in order uses its own comparator, separate from the one that defines the sort order, and it differs only by ignoring the position. Two definitions of the same order can drift apart. The "already in order" test should use the single key ordering, and its results must stay the same.

OrderByRanks decides whether it can skip sorting with std::is_sorted under RowBefore. RowBefore compares address, keyHi, keyLo and keyLength. KeyBefore compares the same fields plus pos as the last tiebreak. The comment says keys start in the rows' order, so pos probably rises with the index. Then, for two keys that tie on the first four fields, KeyBefore orders them the same way the array already has them. is_sorted therefore gives the same answer under either comparator. RowBefore adds nothing but a second place to keep in step, so I drop it, call KeyBefore, and reword the comment to say that the position decides nothing at that point.

The step I have to check is that pos really is assigned in ascending row order before the check. If it is not, the answers could differ. Nothing else should need to change, since RowBefore has no other users that I know of, though I will search for them.

A test should cover three cases. Rows with duplicate keys in their saved order must still count as in order and come out unchanged. Rows out of order must still be sorted and give the same result as before. A single row must still count as in order.